Splitting an amount by shares is not exact for large values. When the amount is near the top of what a Currency holds, or the weights are so large that their total no longer fits in 64 bits, the whole-rouble shares and the leftover fractions can come out slightly wrong, because they are worked in floating point. Every split should give the exactly computed whole roubles and a fraction rounded to the nearest 1/10000 of a rouble, with an exact half going to the even neighbour. It must also still add up to the rounded amount. Tax figures built on these splits must not drift at the limits.

Today splitByLargestRemainders keeps the total weight as a long double (its own comment says it is exact only below 2^64 units). For each row it computes amount.roubles() times the weight in roubles over that total, still in long double. It then truncates with truncl and stores the rest through Currency::fromRoubles. A long double has about 64 bits of mantissa. The product of two values near 9.2e18 units needs far more than that, so the whole part can be off by one and the fraction off by several units. Twenty-five weights of int64 max also push the total past 2^64.

I want to do the arithmetic in integers. I will hold totalUnits as __int128 and form the product of amount.units() and the weight's units in __int128; at these limits it is about 8.5e37, which fits. Dividing by total times UnitsPerRouble gives the whole roubles cut toward zero, and those fit back in int64 because a share never exceeds the amount. The remainder over the total then has to become the nearest 1/10000 of a rouble with halves to even. I will do that with a shared ratio helper, NearestCurrencyOfRatio, so the rounding rule lives in one place. Probably the same helper serves the currency-rate code that is moving off floating point too. The cmath include can then go.

The test should use the largest amount that still has whole roubles, 922 337 203 685 477.4999 roubles, over 2, 4 and 25 rows, each weighing int64 max. The two-row case lands on 7499.5 units of fraction, so it checks that the half goes to the even 7500. The rows that take the leftover roubles come lowest first, and the shares must sum to 922 337 203 685 477.